The webcam service's unit tests reach past the service into the viewer: they include the viewer's frame decoder and check that the service's messages decode as the viewer reads them. That check belongs with the end-to-end cases, where the two already meet. It makes the unit tests depend on the viewer's code. The file also has lines far wider than the rest of the project now allows. Some helpers and checks are more roundabout than they need to be. The aim is unit tests that cover only the service's own logic (controller-space readings and steadying), laid out to the project's line width.

The file tests three things today. It checks that a synthetic hand seen by a 640x480 camera reads in controller space the way a controller would. It checks that the filter steadies a still hand but lets finger changes through after two frames. And it checks that frameMessage, greetingMessage and deviceMessage decode through Leap::decodeMessage into the right kinds and values. The third test is what pulls in FrameDecoding.h and webcam/FrameMessage.h. It is really a contract between the service and the viewer, which meet in the end-to-end cases. So I'll drop the test and both includes here, and reword the opening comment to point there. I still need to confirm that the end-to-end cases cover the frame with a hand and only its extended tips, the frame with no hand, the greeting and the device event. If any of these is missing, it has to be added there before this test goes.

With decoding gone, expectNear is used only for direction vectors. Comparing each axis with EXPECT_NEAR prints up to three failures without the whole vector. I'd rather check the Euclidean distance between got and want with the three-argument std::hypot against the tolerance, and print the actual x, y, z on failure. That makes the 0.05 on "fingers point forward" a bound on the whole error rather than on each axis. It is slightly stricter, and I believe the rest pose still passes comfortably.

In cameraView, the h.extended.fill(true) line should be unnecessary for these tests. The controller-space reading probably works out finger extension from the landmarks, or the default is already what the tests need. I'll check what toControllerSpace reads before removing it, so that the "fingertips ahead of the palm" check does not quietly lose its footing. The collapsed sighting can be a temporary HandSighting(), with a message saying why it must fail: all its landmarks sit in one point.

In the steadying test, point can be declared alongside a and b as a copy of a. I also want to drop the extra filter.next(a) call with its check that extension stays put. After twenty frames that alternate between a and the jittered b, extension has not changed anyway. The two steps that matter remain: one frame of the pointing pose is a glitch, and two are a change. One edge case needs care. The loop ends with either a or b, and both have a's extension, so the first next(point) still sees a settled state. The handId checks stay as they are. A nullopt frame ends the hand, and a hand seen again gets a new id.

The rest is layout. I'll wrap the long landmarks assignment, re-flow the kOpenHand table into aligned rows of seven, and keep everything within the narrower width the project now uses. The other service sources are being re-wrapped in the same way, and they need no behavioural change.

The tests should then pin down a few things. Rest-pose direction must stay within a small vector distance of forward, with tips ahead of the palm, and degenerate landmarks must be rejected. A still hand's jitter must be cut to under 3 mm of swing. A finger change must appear on the second consistent frame and not the first, and a reacquired hand must get a new id. Message encoding is left to the end-to-end cases.